Today an unattended backup can fail quietly: a copy job ends with errors, or the destination cannot be reached, and the only desktop notice covers a held-back mass deletion. That notice gives no way to open that day's activity log. Failures should be reported when a run ends, and the user should be able to jump from a notice to the relevant day's log.

Right now LaunchCopyRun runs the job through copyRunner.RunCopyJob and then calls NotifyHeldDeletion(job, services.notifier). That function posts a plain notification straight to the notifier, but only when a deletion was held back. Jobs that ended with HadError set never reach the user that way, and no notice can open the log. I'll change the held-deletion helper so it only builds an optional Notice. This file then decides how to show it: through NotifyWithLogAction, carrying the log day taken from LogDateText(services.clock). I compute that day once and use it for both purposes.

Errors should not each pop a separate notice per job. Instead I record every finished job with frame.runFailures().AddJob(job, day). The run bracket then reports the collected failures once, when the unit ends, and before any shutdown end action. The unreachable-destination paths in the other runners feed the same collection.

The test should pin down two things. An errored job with no held deletion yields no held-deletion notice. A held deletion produces summary and body text that contain the count and both folders.